When the arguments are refused, talvane-cli prints the error and then the whole usage text. That buries the one line that matters. Refusals inside a command such as batch, profile, power or merge often show the analysis usage instead of that command's usage. `talvane-cli batch --help` and similar calls also fail: the command complains that its required arguments are missing instead of showing its help. The top-level usage does not mention power or merge at all.

Wanted:
- After a refusal, print the error and one short line that names the right `--help` to run, still with status 2.
- A command's `--help` works without any of its arguments.
- The main usage lists every command.

Today `Run` prints `talvane-cli: ` and the error, a blank line, and then `UsageText(parsed.command)` for every refusal. The usage runs to dozens of lines, so the error scrolls off. The refusal's `command` is also often wrong. The "takes no value" check for switches always refuses as the analysis. The missing-value check picks `Command::Power` only when `powerCommand` is true and the analysis otherwise, so a batch, profile or merge refusal at that stage points at the analysis.

Help does not work inside a command because `set_help_flag()` is called with no arguments, which turns CLI11's own help off. `--help,-h` is then added as an ordinary flag bound to `options.help`. An ordinary flag gets no special treatment, so CLI11 still runs its required-option and extras checks. `batch --help` therefore fails with "FILE is required" before the flag is ever looked at.

The fix I prefer is to hand `--help,-h` back to CLI11 through `set_help_flag("--help,-h", "usage")` on the app and on each command. CLI11 throws `CLI::CallForHelp` as soon as it sees that flag, before it checks for missing or left-over arguments. I catch it and set `options.help = true`. That catch has to come before the `CLI::ParseError` handler, because CallForHelp derives from it. I also drop the manual `add_flag("--help,-h", ...)` calls, which would now clash. The alternative would be to scan for `--help` myself and skip the required checks, but that duplicates what CLI11 already does properly. I still need to check that `options.command` is set correctly on the help path, so that `profile --help` prints the profile usage and not the analysis one.

The refusals made before CLI11 runs need to know the command without a parse. I add a small table, `kCommandNames`, pairing each `Command` with its command-line name, and `CommandNamedFirst`, which returns the command named by `args[0]` and the analysis otherwise. Only the first argument counts, because that is where "talvane-cli COMMAND ..." puts it. A stray word later in the line that happens to equal "merge" should not redirect the hint. Empty arguments fall back to the analysis. Both the switch check and the missing-value check use this helper, which replaces the `powerCommand` special case. `HelpLine(Command)` reuses the same table to build "Run 'talvane-cli NAME --help' for the options." and the plain `--help` form for the analysis. Keeping a single table means the names cannot drift apart between the two uses.

Other places follow from this:
- `Run` prints the error, a newline and `HelpLine(parsed.command)` instead of the usage.
- The header declares `HelpLine`, and the comment on `ParseResult::command` now says it picks whose help to point to.
- The fuzzer's invariant compares against the new stderr shape.
- The top-level usage gains the power and merge lines, each with its own `--help` hint.

The test should check each refusal for three things:
- status 2;
- the exact error message;
- the exact help line naming the right command.

It should cover:
- every stage of refusal: the switch-value check (including `--help=yes`), the missing-value check, CLI11's own errors, and later validation;
- every command, including empty arguments and a stray word.

It should also assert that the full usage no longer appears in the output. Separately, each `COMMAND --help` given alone should print that command's usage with status 0.